Some named constants and enumerators are still spelled in camelCase: the key of the casino's saved-game question, the values of WriteFailure, and the values of StoredFileKind. Other parts of the project already use upper case with underscores, such as SavedFiles::PLAYERS and NO_GAME_TYPE. This mix makes the code harder to read and search. These names should follow the upper-case convention everywhere they are declared or used, including the tests, and the game should behave exactly as it does now. The score-room tests that check the saved-game question in the casino must keep passing unchanged in meaning.

The casino scene has a class-level key, SceneQuovelMahjong::savedGameQuestionKey. closeSavedGameQuestion uses it to find and drop the dialog, and askContinueSavedGame passes it to GameDialogs::get().ask. The score-room tests use the same key to check whether the question is open. One test checks that it is not open on a first arrival that shows DIALOG_DORRICK_HINT, that it is open on the next arrival by lift, and that it closes on entering the lobby. Another test checks that it is offered after a stopped run. Because I am renaming the key to upper snake case, these checks no longer compile until they use the new name.

A pure rename is the right move. I could keep the old name as an alias for a while, but then two spellings would live on, and the point of the work is one convention. The same applies to WriteFailure, which becomes NONE, DISK_FULL and REFUSED, and to the StoredFileKind values. I keep the order of the enumerators as it is. The failure gathering uses std::max on WriteFailure, so the ranking of a refusal over a full disk depends on that order. The test that loops over StoredFileKind also casts StoredFileKind::STATISTICS to int as its bound, so its range depends on the order too.

Everything else that names the old spellings has to change in the same step. That includes the settings loader, the file reports, the scene and these tests, and I still need to search the whole project for any remaining uses. No new test is needed. The existing tests already pin the behaviour: the question opens and closes at the same moments, and failure messages still tell a full disk apart from a refusal. The only change in this test file is the spelling of the key.